Right after a record is posted to a table, the caller cannot see what was stored. That includes the autoincrement number the table assigned, the text as encoded in the table's code page, and the memo bytes. The only way to get the text form of those values, the same text TableReader::text would give, is to reopen and reread the table. The wanted outcome is that the last posted record and its memo values stay readable until the next post. Writing plain ASCII text should also stop paying for a code-page conversion it does not need.

Today `set` runs every Alpha and Memo value through `encoded` with the table's codec, allocating a new string even for pure ASCII. A memo value is moved into `blobs_[f]`. `post` copies the record into `block_`, bumps the counters, marks the writer dirty and calls `begin_record`, which probably resets `blobs_`, though I still need to check that. Once that happens, the memo bytes of the posted record are gone, and nothing points at the stored record inside `block_`.

I want callers to format the posted record with the new `field_text`/`field_is_null` helpers, which take a layout, a raw record and a blob's bytes, instead of going through a reader. To support that, `post` swaps `blobs_` into `posted_blobs_` before `begin_record`. A swap costs nothing and keeps the bytes. `posted()` returns the last slot in `block_`, found from `block_records_ - 1`, or null until a `posted_` flag is set. I still need to check that `flush` and the start of a new block do not invalidate that slot before the next post. The pointer is documented as valid only until then.

For ASCII I skip the codec, on the assumption that every code page the codec supports stores ASCII unchanged. The value is then a `string_view` over either the input or the converted string, and memos copy it with `assign`. Empty text still returns early. A test should post a record with an autoincrement field, an ASCII alpha field, a non-ASCII alpha field and a memo, and check that `field_text` over `posted()` and `posted_blob` matches what a reader gives after reopening. It should also check that `posted()` is null before the first post.